The GUI and the kernel each set the application names, the version "2017.02.28" and the QSettings INI path at start-up by hand. Both must agree on trawlmere/trawlmere.ini in the home directory, because both read it. Keeping two copies lets them drift apart unnoticed.

Today the GUI's main sets the application name, organization name, organization domain and version to "trawlmere" and "2017.02.28" after the resource init. It then points QSettings' user-scope INI path at trawlmere_common::homePath() and makes INI the default format. The kernel's main runs the same sequence inside its own main, after the kernelCommandExists check. It keeps homePath() in a local variable first. The only thing stopping a version bump or a path change from reaching one program and not the other is care. I am moving the sequence into one static on trawlmere_common, next to homePath(), since both programs already link that class. I am not using a shared header macro or a constant for the version alone, because the settings path needs the same sharing.

The call must still come after QApplication exists, and in the kernel after the command check, so nothing changes in order. The QSettings includes leave both mains and move into the common source along with QCoreApplication. The header comment should say what the function sets. A test should create an application and call it, then check the four QCoreApplication values. It should also check that a default QSettings resolves to trawlmere/trawlmere.ini under the TRAWLMERE_HOME-derived path.